In scanLines, the reset done whenever a new line begins is repeated by hand in three places: after a line is finished, when a block comment runs past one or more newlines, and on the fast path for ordinary lines. Each place sets lineStart, atLineStart and includeState separately, so it is easy to update one and forget the others. The goal is one shared definition of "a line starts here," so every site resets the same state. Output must stay exactly the same as it is today.

Today scanLines marks a new line in three spots, and each writes out the same three assignments. It sets lineStart to the line's first byte, sets atLineStart to true, and zeroes includeState. The spots are the tail of the line-finishing lambda (end + 1), the block-comment branch when findByteOrPair lands past a newline (lastLineStart, only if it is greater than i), and the fast path for lines with no directives and no include (i + 1). The three copies match now, but when include tracking gets more state they will drift apart.

I plan a small capturing lambda, startLine, that takes the position of the line's first byte and does all three resets. It has to be declared before writeCommented and the other lambdas that call it, and it needs to capture by reference, since those variables are locals the loop keeps changing. A plain helper function would need all three passed by reference, which reads worse. Putting the logic in writeCommented's family is not an option, because the block-comment and fast-path sites never write any output.

Each call must keep the argument its site used before: end + 1, lastLineStart, and i + 1. The conditional guard in the block-comment branch stays in place. Nothing else changes in behaviour. The tests to check are the existing scanning tests. They should pin down include detection on the line right after a multi-line block comment, and an include that directly follows ordinary lines on the fast path, so that the reset still happens at each site.